When a video needs colour conditioning, the preview button's thumbnail should look the same as the preview's own pictures. The thumbnail-position test should still check only which picture becomes the still, with no colour conversion getting in the way of that comparison.

The test `ThumbnailIsThePictureAtAFifthFarFromAnyKeyFrame` encodes a 160x120 testsrc2 clip at 25 fps for 10 seconds. It has a one-frame fade at 1.6 s, and `-g 1000` leaves a single keyframe. The test compares the still against ffmpeg's own pictures 49 and 50. The clip carries no colour tags, so it probably falls under the conditioning the preview applies. Once the preview button renders its still through `Bt709Decoding`, whenever `engine->conditioning` is non-empty, the still stops matching the raw decoded picture. Colour conversion would then get mixed into a test that is only about picture choice.

I'd rather tag the source as BT.709 (colorspace, primaries and trc) than convert the reference or loosen the tolerance. Tagged that way, the still is the decoded picture itself, and the test keeps asserting an exact match to one of those two frames. The recipe that codes frame numbers into luma and cb values needs the same tags, because its values have to come through unconditioned too.